Video playback breaks down on imperfect files and slow machines. When a file's picture timestamps jump, as in spliced files, the picture either waits through the gap or races over it. A broken frame duration can hold back the end of the file. A video stream that never decodes a picture stalls everything instead of letting the sound play. A decoder too slow for the clip falls ever further behind. A picture that changes size mid-stream is not reported. A seek into a tail without pictures starts the clock at the wrong time. Playback should stay sensible in all of these cases.

Right now VideoDecodeThread takes best_effort_timestamp as given. A missing timestamp becomes the seek target, which is wrong for any frame after the first. The frame duration comes from pkt_duration with no bound. A file whose timestamps jump by seconds therefore puts frames far in the past, where they get dropped as late, or far in the future, where the output thread sleeps on them. A huge pkt_duration flows straight into lastEnd, and the end marker then waits on the clock reaching it.

I want the picture to follow the same timeline as the sound. The shared Timeline struct continues a missing timestamp from where the previous frame ended and treats a jump of more than a second as a new anchor. The audio thread already places its chunks through it and publishes soundAt, soundJumpAt and soundOffset. For video I can't simply re-anchor on every jump. A splice moves both streams, so the picture should take the sound's offset. A gap in the picture alone should keep the current offset, because the sound runs on through it. So when a jump occurs, the file has audio and this serial's clock has started, I wait in 5 ms steps. If the sound landed a jump within a second of this frame, I take its offset. On a forward jump, if the sound has already reached this time, I keep mine. On a backward jump the sound never follows, I give up after 2000 ms and anchor the picture itself. The wait also ends on abort or a serial change. Durations get clamped to between 0 and 10 seconds. The held frame becomes a whole FrameItem so that it keeps its placed pts. A small put helper frees the frame when Put refuses it, which the old held-frame and end-marker paths never did.

A stream that never yields a picture, because every packet is rejected, the picture is too large, or parameter sets are missing, must not hold the clock. I count packets sent while nothing has come out. Once they cover a second at frameDuration and number at least 8, I set videoGivenUp, and from then on packets are discarded and only the end marker is passed through. How the reader and the audio side react to that flag still needs a look.

For slow decoding, the output thread sets videoBehind when a picture is more than 0.5 s late. It clears the flag once a picture is early or within 0.1 s. The decoder reads the flag and sets skip_frame to AVDISCARD_NONREF. While lagging, late pictures are dropped, but one still shows if half a second has passed since the last shown one, so the image keeps moving. The older rule stays: drop a picture late by more than a frame when another one is already queued. decodeDelayMs_ lets tests fake a slow decoder.

In the output thread I clamp lastEnd to s->duration whenever the container knows it, both in keep and on drops. keep also records shownTime_. When the frame size changes after the first frame, it posts the new size through PostSize. The serial is now read after Peek's wait, so a frame from a seek that completed during the wait isn't treated as stale. On the first frame of a serial, the clock starts at it.target rather than min(pts, target), so seeking into a pictureless tail doesn't rewind the clock to the last old picture.

Tests should cover these cases. A spliced file should keep picture and sound together. A picture-only gap should not move the offset. Missing timestamps should continue from the previous frame. An absurd last duration should not delay the end. A stream that won't decode should let the sound finish. A slow decoder should increase framesDropped while still showing pictures. A mid-stream size change should be posted. A seek past the last picture should start the clock at the target.